When a form is refused partway through reading, a stored open state from that form survives. After closing the table, reading a later form that never mentions Active reopens it. A refused form should leave nothing pending for later forms, and the table's current open state should stay untouched.

While a reader is putting values into a TmvxCustomMemTable, SetActive probably does not open or close anything. It records the wanted state in streamedActive_, which is applied at Loaded. The published Active getter, however, always reports Active(). When a form is refused, the reader puts back the values it captured through the getters. So Active's "old" value is the live state (true for an open table), not the pending streamed value. Putting that back leaves streamedActive_ true, and the next form's Loaded opens the table again even after Close.

My fix is for the getter to report streamedActive_ whenever Loading() is true, so what gets captured and restored is the pending value. The live state is left out of it. Active() outside loading stays the same. I'm not resetting streamedActive_ in some refusal hook. The generic save-and-restore already exists, and the getter just has to report the right thing. This relies on capture and restore both happening while Loading() is true, so the comment on Loading() in FormPersistent needs to say the flag ends just before the Loaded calls. The test opens the table and reads a refused form carrying Active true and a bad Performance. It checks that the table is still active, then closes it, reads a plain form, and expects it to stay inactive.